When `--link-dir` points inside one of the PATHs being read, a second run finds the link folders the first run made (disc-1 and so on) and plans their files again as if they were new input. Those folders are the tool's own output. They should be left out of the scan so that repeated runs give the same plan. Any other folder that happens to have such a name must still be scanned.

Today the scan has no notion of which entries are our own outputs. `isLinkFolderEntry` only looks at a name, so it cannot tell the link folders from a user's folder called disc-1 somewhere else in the tree. I want a predicate that ScanRules::isOutput can use. It should be bound to the link directory's identity, meaning its device and inode, taken with stat when the scan starts. An entry then counts as output only if its parent folder is that directory and its name passes `isLinkFolderEntry`. Comparing device and inode instead of path strings copes with symlinks and with the different spellings a path can have.

If the link directory does not exist yet, or is not a directory, nothing inside it can be ours. In that case the function returns an empty std::function. The fill entry point passes the predicate, or nullptr when no `--link-dir` is given. The scan side probably still needs a check that it treats an empty predicate as meaning "none". A test should run the tool twice with the link directory inside the PATH. Both runs should print the same plan and leave disc-1 holding only a and b.